Completion only knows the types declared in the document itself. Types that come from files the document imports are not offered, and neither are their fields. Members such as `principal.` after `is User` should complete when `User` lives in an imported file. When the document redeclares a type that an import also declares, only the document's own version should be offered.

Right now `build_completion_catalogue` takes a single `grammar::Program` and walks its `Mod` items through `add_mod`. Any type declared in an imported file never reaches the catalogue. `DocumentAnalysis::completion_catalogue` already has `imported_files_` available, so I can collect each imported file's parsed program and pass the list in. I'll make it a defaulted vector parameter so existing callers keep compiling. I register the imported mods first and then the document's own, so a local declaration overwrites an imported one with the same name. This probably relies on `add_mod` replacing existing entries, which I still need to confirm. Imported rules stay out, because only types matter here.

An imported type's `name_span` points into its own file, not into the document. I mark those types with an `imported` flag so nothing treats that span as a position in the current document. The test should check three things. An imported `User` offers both its own fields and the ones inherited from its abstract parent. A local `Doc` offers only its own `title`, not the `owner` field from the imported `Doc`. The `imported` flag is true for `User` and false for `Doc`.